The property text reader and the text source buffer each define their own file-local helper named tr that translates under the "QObject" context. This duplication gets in the way when several source files are compiled together, since both files then define the same name. The helper may also hide these strings from translation extraction, or file them under the wrong context. Error messages such as "duplicate key '%1'" and "project file error: %1 (at %2)" should keep their exact wording and runtime context. Each file should carry no private translation shim.

Both files define an anonymous-namespace function tr(const char*) that forwards to QCoreApplication::translate("QObject", text). The reader uses it for every failure it reports: duplicate keys, malformed numbers and booleans, unknown preset types, negative ids in int lists, and list items that cannot be created. The source buffer uses it for header field checks and for the "project file error: %1 (at %2)" wrapper in fail(). The two helpers are identical. If the build ever combines translation units, they probably collide. The same kind of clash seems to be driving the test cleanup around this: shared located and Untagged move into fixtures, and makeFile becomes makeFileBelow.

A bare call to a free tr also probably misleads the translation tooling. Inside a member function of PropertyTextReadVisitor, an extractor would likely file the string under that class's context, while at runtime the lookup uses "QObject". Calling QObject::tr directly fixes both problems. It is a static member that translates under "QObject", which is exactly what the helper did at runtime. It names the context explicitly, so extraction and lookup agree, and it leaves nothing file-local to collide.

I could keep one shared helper in a header, or give these classes their own translation context. The first still hides the context behind a wrapper. The second would change the context under which any existing translations are stored. QObject::tr keeps current behaviour and needs no new declarations. Both files probably still include a Qt header that declares QObject; I should confirm that rather than rely on QCoreApplication. Nothing else uses the helpers once the calls are replaced, so both definitions go.

No message text or argument order changes, so the tests that compare error strings should still hold. The located helper in the formats fixture builds "project file error: %1 (at %2)" and matches the buffer's untranslated template. A test should keep pinning that wrapper together with a reader-side message such as duplicate key, to show the wording survives with no translator installed.